The socket declarations repeat themselves for every enum. Each scoped enum (socket state, send flags, linger mode, socket options, SOCKS state, SOCKS auth state) is followed by one hand-written constant per enumerator, only so callers can write the bare name. The options set is its own bit class, and near-identical classes exist in other headers. Adding or renaming an enumerator means editing two places, and the set classes can drift apart. I want the bare names and the options set to keep working exactly as callers use them today, with this duplication gone.

Right now the scoped enums TSocketState, TSocketSendFlags, TSocketLingerOnOff, TWSocketOption, TSocksState and TSocksAuthState in this header are each followed by a run of inline constexpr variables. Each one copies an enumerator into the enclosing scope under the same name. Calling code therefore writes wsConnected or socksAuthSuccess unqualified. TWSocketOptions is a small class holding a Byte of bits. It has an initializer_list constructor, Contains, Include, Exclude, Empty, a defaulted operator== and an operator- that returns a copy with one item excluded.

The duplication has two causes. The language only recently gained a way to pull a scoped enum's enumerators into the surrounding scope. Sets were never given a shared type. The same set class is written out again for component state, for item-list changes and for the HTTP client options, each slightly different. So I'm making this a cross-header cleanup rather than a local one.

For the names I'll use `using enum` on each enum. It introduces the real enumerators into the scope, not copies, so wsOpened is TSocketState::wsOpened itself. Existing uses in switch cases, comparisons, function arguments and default member initialisers keep compiling with the same meaning. I considered going back to plain unscoped enums, which would also give bare names. That would bring back implicit integer conversion and lose the strong typing the code clearly wants, so I'm not doing it. Using `using enum` requires C++20, and I still need to confirm that every build configuration compiles with that standard. Name clashes between enumerators of different enums in one scope would now be a compile error. The old constants would have clashed the same way, so nothing new is at risk.

For the set I'll alias TWSocketOptions to a shared TSet template in a new rtl header and include it here. The template has to be a superset of every hand-written class it replaces. That means constexpr default and initializer_list construction, Contains, Include, Exclude, Empty and equality. It also needs operator- taking a single item, which only the socket options class had. And it needs Bits(), which the item-list changes class exposed. There a comment fixes the values: ielItems is 1, ielRange 2, ielCurrentValue 4. So bit n has to correspond to the enumerator's underlying value n. Storage for Byte-backed enums with few members should stay one byte, so any code that copies or stores these sets by value keeps its footprint. A static_assert in the template tying the enum's range to the storage width would catch an enum that outgrows it.

Callers need checking as well. Any code that forward-declares TWSocketOptions as a class would break against an alias, so I need to look for those. Every implementation file using these sets should still compile unchanged if the interface matches, but I'll build the socket and HTTP units to be sure. TSocksAuthentication and TIEMouseWheelParamsVariation still use the old constant style. I'll leave them in this pass rather than widen it.

Tests should pin down TSet's behaviour in constant expressions with static_asserts. These should cover an empty set, construction from a list, Contains after Include and after Exclude, operator- leaving the original untouched, and equality between sets built in different orders. Bits() should return 1, 2 and 4 for the three list-change items and 7 for all of them. A compile-only check that wsSendUrgent has type TSocketSendFlags, and that socksAuthNotRequired compares equal to its qualified form, confirms the enumerator names still resolve as before.